Client property values that expand to more than 256 bytes come out wrong. This happens both when a value is long on its own and when it is substituted into another value. Entries added with AddClientProperty after a table is read may also not be found once there are many of them, or when one is very long. Lookups and expansion should work for any value length and entry count, and existing entries should stay intact.

A value is expanded into a 256-byte buffer on the stack. Anything whose expansion passes that size is probably cut short or mangled. That includes "$part$part" with part at 129 bytes, or a nested "<$twice>". The exact failure still needs a look. The fix is for expansion to grow its output as needed rather than rely on a fixed stack array; a bigger constant would only move the limit. Added entries appear to be placed in fixed-size entry blocks. When a block fills, or an entry is bigger than any block, a new block must be taken. I suspect FindClientProperty, or the chaining of blocks, does not reach entries in blocks taken after the ones filled while reading. A value larger than a block also has to be stored whole, not split or refused.

The tests should pin the boundaries. I want part lengths 127, 128, 129 and 300, so that a doubled value lands just under, exactly at, and over 256, and one part alone passes it. Each case is checked both directly in "twice" and inside another expansion in "nested". For blocks, I add 200 entries with varying short values and a single 10000-byte one. AddClientProperty must return non-null each time. Every added entry must then be found with its exact rawValue, and the entries "a" and "b" read at the start must still resolve to "1" and "2".